Adding a captured image to the library currently holds up the calling thread. The row insert, thumbnail write and rename of the capture's file all run synchronously there. Adding a capture should not block the caller, just as importing images already doesn't. The library still has to end up the same: the row, the thumbnail, the default-name rename, and the link to the selected folder. The concurrent library test, where child processes add screenshots at random, must keep passing once the add no longer completes before it returns.

In this randomised test, a child process calls `manager.addScreenshot(...)` with no thumbnail and then immediately calls `manager.setScreenshots(manager.loadScreenshots())`. It assumes the row is already stored and renamed when `addScreenshot` returns. That holds today only because `addScreenshot` inserts, writes the thumbnail and renames inline. Once the capture goes through the import writer thread, the next `loadScreenshots` can run before the row exists. The steps would then work on a stale list, and the check across processes would no longer test what it means to test. The child runs no event loop, so the result coming back to this thread would never be delivered on its own.

So in the child I give the capture a thumbnail and spy on `thumbnailWritten`. That signal is raised on the manager's thread once the writer has handled this row, and the child pumps events until the count passes what it was before this add. That ties the wait to this one capture. I read the count before each add because earlier steps have already raised the signal. I also need to check that the signal comes only after the rename, since the comment I write relies on that. If the insert fails, no signal arrives and the wait runs out. I probably ignore the result of `testing::processEventsUntil` and let the later checks show the gap. Other tests that count writes also have to wait for the list first.